When a game ends, its statistics window opens before the stake is added to or taken from the credit. If the player quits the program while that window is up, the record written at exit still holds the old credit. A won or lost stake is then lost or kept for nothing. Also, only games ended by a throw block a further throw while their end is shown. A game won or drawn by a stone does not, so a pending throw can play on the finished board. Every game end should count its stake exactly once, including at exit, and should ignore throws while it finishes.

Today `Verloren` and `Remis_durch_Wurf` hold `m_wurf_endet` through a `Solange` guard. `Wuerfeln` returns early while it is set. The two endings reached through `Stein_setzen` (five in a row, or a stone placed in row 1) take no such guard. Each ending counts the game, sets the message, and calls `A.Statistik_zeigen()`, which shows a window and runs pending events. Only after that does it change `D.Kredit` by `D.Einsatz`, and on a win it possibly resets the file when the credit passes `Kreditgrenze`. So the stake is always settled after a point where the user can do anything, including closing the program.

The cause is that the stake exists only as code still waiting to run after the window. Moving the settlement before `Statistik_zeigen` would change what the player sees: the credit and money window would come up ahead of the statistics. Instead I record the pending result as state. A private enum `Abrechnung` with values keine, Gewinn and Verlust is stored in `m_offen`, set as soon as the outcome is decided. A private `Einsatz_abrechnen` takes it out with `std::exchange`, so it runs at most once. It applies plus or minus `D.Einsatz` through `Begrenzt_addieren` and reports whether anything changed. The normal path calls it where the old inline code stood, so display order stays the same.

For the exit, a public `Offenen_Einsatz_abrechnen` settles whatever is still open. It reads whether the open result was a win before calling `Einsatz_abrechnen`, because the call clears `m_offen`. On a win over `Kreditgrenze` it resets the file as the normal path does. When the interrupted ending later resumes, `Einsatz_abrechnen` returns false. The credit is then neither changed again nor re-shown through `Geld_zeigen`. The main window's close path must call this before the record is written. I still need to check where that write happens.

I rename `m_wurf_endet` to `m_spiel_endet`, since it now covers every ending, and add the guard to the win and the stone draw. `Wuerfeln` checks the new name.

There are several edge cases. A stake of 0 or less still clears `m_offen` and settles nothing. Draws never set `m_offen`, so settling at exit during a draw does nothing. In the win path, the record is reset while the money window is already open, so I call `A.Kredit_anzeigen` again after `Datei_zuruecksetzen` so the window shows the reset amount. As before, the reset's result is ignored: the in-memory record is reset either way and reaches the file on the next write. The header comment on `Offenen_Einsatz_abrechnen` should state that the rest of an ending settles nothing more.

The test should go through all four endings: lost by throw, draw by throw, won by stone, draw by stone. It should make a throw from within `Bei_Statistik`, once without and once with a mid-window exit settlement. For each case it should check:
- only the deciding throw is shown;
- the credit moves by exactly the stake in the right direction;
- exactly one game is counted;
- the board is empty afterwards;
- `Geld_zeigen` appears only for a win or loss that was not already settled at exit;
- a further `Offenen_Einsatz_abrechnen` after the game changes nothing.